The line splitter in the numbers helper finds separators with a C library search plus pointer arithmetic and casts. That is harder to read than it should be. It should become a plain index walk that gives exactly the same pieces for every line, including empty pieces and trailing separators.

Today the splitter throws OverflowError for lines over kMaxLineLength. It then calls std::memchr from `start`, converts the returned pointer back to an index and hands the piece to `store`, keeping empty pieces only when `keepEmpty` is set. Lines are bounded, so on these short lines the memchr call probably buys little. The void-pointer round trip is also the only reason <cstring> is included. I will walk `i` over the text and skip every character that is not `separator`. The body that stores a piece and moves `start` past it stays as it is, and the <cstring> include goes.

The results must not change. Whatever handles the tail after the last separator should still see the same `start`, though I still need to check that code. A test should split an empty line, a line with no separator, a line with leading, trailing and doubled separators (with `keepEmpty` both on and off), and a line just over the length limit. It should check that the pieces match what the memchr version produced.